Today the list trusts mail as an administrator's on the From line alone. The list should accept it as an administrator's only with proof: a password the owner sets, or the result of a mail server it trusts. Each administrator's mail should also be acted on only once, even when a copy of it arrives again later. Without proof, the mail should be handled as a member's. This matters because subscribing, unsubscribing and posting on others' behalf rest on that trust.

The spool header describes every file that lives beside the messages: the per-message states, the folder x of attachments, Fetched.IDS with the server keys stored but perhaps not yet deleted, and Held.TXT for posts the SMTP server held. Records such as Fetched.IDS and x.SENT go through ReadSpoolRecord and are replaced whole and durably by the writer beside it. Nothing there remembers which administrators' mails have already been obeyed. Once the processing step checks proof (an Approved line taken out of the body with the list's adminPassword, or a trusted authentication result), a copy of a proven mail arriving again would be obeyed a second time.

I want the spool to remember the Message-IDs of administrators' mail already acted on. I keep that apart from Fetched.IDS. That file is keyed by server id, and a copy that arrives again probably comes with a new server key. So a record keyed by Message-ID is what catches it. I give the record its own constant next to kFetchedIdsFile and kHeldPostsFile, and I add it to the layout comment. It is read through the same ReadSpoolRecord path, so a link or special file in its place is reported and counts as none, just as for the other records, and it is written by the writer beside it. I update that function's comment to name it. The ".TMP" sweep still covers its temporary writes.

The logic that consults and appends to the record belongs in the admin-mail check. I still need to look at how that check treats a mail with no Message-ID, and at what happens when the record cannot be written. Tests should pin down three things: a proven administrator's mail is acted on once, a second copy with the same Message-ID is not acted on again, and a missing record reads as empty.